The simulator reads the far end's line setup (speed, data bits, parity, stop bits) into its own struct. The serial link already has a type for line settings. Having two shapes for the same thing makes comparing what the simulator sees with what the link opened with awkward. The readback should use the link's existing line-settings type, and the simulator should keep its "57700 baud, 8N2" text for logging.

At present sim::LineState carries baudRate, dataBits, parity and stopBits, a defaulted operator== and a text() member. lineState(fd) fills it from TCGETS2 on Linux. The link layer already has link::LineSettings, and the serial port test wants to compare the readback directly against a link::LineSettings value. So I drop LineState and have lineState return std::optional<link::LineSettings>. The header then includes link/line_settings.h.

The formatting cannot stay a member, because the sim code does not own that type. It becomes a free function, lineStateText, with the same format string. LineSettings also carries DTR, which the readback does not recover. It stays at its default, off, and the header comment has to say so. Otherwise the equality check in LineServer::serve, which stops the same state from being logged twice, could look misleading. The types of the two values that check compares, and its log line, need updating. The test should pin that an opened port reads back equal to LineSettings{57700, 8, 'N', 2}, which relies on LineSettings having a usable operator== and that field order. That is probably true, but I still need to check.